The controller simulator answers at any line speed the serial port is set to, so there is no way to test a port that sits at the wrong baud rate or a controller whose BAUD parameter gets changed. Controllers should hear requests only at their configured speed. After a BAUD write they should switch to the new rate. A serial-port test should show both.

Today the simulator replies to every request for a known ID whatever the console's line speed is. Any test that opens the port at a mismatched rate still sees clean answers. Real controllers hear garbage at the wrong rate and stay silent. When their BAUD parameter (register 53) is written, they reply at the old rate and then listen only at the new one. I want the simulator to model this through a per-ID speed, settable for all controllers or for one. A speed of 0 keeps today's "any speed" behaviour, so existing tests do not change. A write of function 6 to register 53 with a BAUD code from 61 to 64 should move that ID's speed after its reply. This applies to broadcasts too, and not when the controller answers with an exception.

The test I am adding to the SerialCommPortLine fixture puts IDs 1 and 5 on the line at 9600. A poll at 19200 must get no reply, and one at 9600 must get one. Then ID 5's BAUD is written with code 64. The 8-byte echo must still arrive at 9600. After that, ID 5 must be silent at 9600 and must answer at 19200. ID 1 must stay silent at 19200, which shows the switch belongs to ID 5 alone. Each "no answer" check uses a 200ms collection window so the silent cases don't slow the suite much.